The sweep exports are tied to the spreadsheet automation layer. The canopy sweep export hands over one flat list of cells, where the second sheet is only a number stamped on each cell. It then drives an automation object or writes an .xlsx file itself, and the leaf sweep and main-window exports follow the same pattern. I want each export to produce a plain description of its workbook, sheet by sheet, and nothing more. The application can then decide how to present it, for example showing it in its own viewer, and the content stays easy to test on its own.

Right now `CanopySweepCells` reads "MVS.dat" (or `readName`) into a `std::vector<Cell>`. Sheet 1 holds one block per value: the header line as text, then the wavelength and reflectance rows. `AddQuantitySheet` appends the parameter/quantity table to the same vector, setting `cell.sheet = 2` on each cell through a small `add` lambda. A single `reserve` covers both parts. On top of this sit `ExportCanopySweep`, which passes the cells to `FillWorkbook` on a `SpreadsheetAutomation`, and `WriteCanopySweepWorkbook`, which builds an `XlsxAutomation` around a path. The app also takes an automation factory and makes a fresh automation for every export.

The problem is that the content of an export and its destination are mixed together. A sheet exists only as an integer on each cell, so a consumer has to regroup the cells, and a test has to count cells with `sheet == 2` to find the second sheet. Every export module also has to carry a wrapper for automation, and the canopy sweep module one for file writing as well.

I'll have each export return a `Workbook` made of `Sheet`s, each sheet holding its own cells, in a new `tulmera::exports` namespace. That replaces both the sheet-number field and the automation interface. Keeping the flat vector and adding a grouping helper would leave the ambiguity in place. `QuantitySheet` becomes a function that returns its own sheet and reserves `2 * table.values.size() + 2`. The block reservation loses that term. Sheet 1 is moved into the result, so the large cell vector is not copied. The leaf sweep export becomes a one-sheet workbook in the same way, and the main window export probably does too. On the app side, the factory becomes a callback that receives the finished workbook, with the viewer as its default.

Behaviour has to stay the same. An empty table, or columns of different lengths, still throws before the file is read. `ExpectFileEnd` still rejects a file with the wrong block count. An undefined quantity still leaves its cell empty, because the `if (table.quantity[i])` guard remains. Everything is read and validated before anything is shown, so a bad file never produces a half-built workbook.

Removing `WriteCanopySweepWorkbook` and `ExportSweep` means every caller has to be checked. The batch path, which still produces "plane.xlsx", probably needs its own way to write a `Workbook` to a file, and that needs a look. The headers and their doc comments change to match. The batch test should check that the result has exactly two sheets. Sheet 2 should hold 2 + 3 + 2 cells for a table with one undefined quantity, and sheet 1 should hold `3 * (1 + 2 * 421)` cells and start with the text "plane =-10".